Integer chains such as `i + 1` or `j > 0` can only be computed in place inside the evaluator's own source file. Pick and poke arguments, `all`/`any` condition blocks and loop conditions that contain such a chain therefore go through the general read path or run as ordinary calls. That is slower than it needs to be in tight loops like `while [all [j > 0 (pick b j) > key]]`. These readers should compute integer chains directly, with exactly the same results and the same fallbacks on overflow, non-integer operands or a redefined operator.

Right now `integer_chain<with_nodes>` is a static, always-inline template in this file. It is forward-declared near `run_next` so the runners above its definition can use it. It relies on `find_chain_cells`, which is static and `noinline`. That helper walks every operand, resolves its cell and checks that each operator word still holds the native it was compiled for. The fast path checks `cells_still_good`. It then reads operands as integers, applies the step's native kind with overflow checks, and refuses a remainder by 0 or -1. It also refuses to feed a comparison's logic result into a further step. Any of those cases returns false with `out` untouched, so the caller can run the chain the general way.

The access-node reader, the paren reader and the `all`/`any` truth scan in other files want the same computation. Today they can only hand a chain node to `read_ref` or fall back to running code. Because `integer_chain` is file-static, nothing outside this file can inline it.

I will move the template into a new header, `eval/compiled_chain.h`, and include it here and in those readers. The header will also carry small helpers such as `is_chain` and `read_chain_ref` for the callers. I could instead export an ordinary non-inline function wrapping the chain read. But the point is to avoid a dispatch in hot loop conditions, and an out-of-line call would give much of that back.

`find_chain_cells` stays `noinline`, because it is the cold path taken only when the cached cells go stale. It has to lose `static` so the inlined template in other translation units can reach it. Its explanatory comment moves to its declaration in the header. Its body stays as it is, including the trailing `return true`. The forward declaration of the template near `run_next` goes away, since the header provides it. `chain_read` stays local here.

The behaviour must not change in any edge case. This covers add, subtract and multiply overflow, a remainder by 0 or -1, and a word holding a function, which would be called and so must not be read. It also covers comparisons whose logic result is fed on, and operands with no cell when `with_nodes` is set: picks and parens read through `read_ref`, and refused once a logic result exists. Every refusal must leave `out` untouched so the general path can run afterwards without a double effect. Also, the template being inlined in several files must not change when the cached cells are kept, which still happens only when every word was found in `g_root`.

Tests should pin down several things. Integer chains as pick or poke arguments (`pick b i + 1`) must give the same values as before. `all`/`any` blocks and `while` conditions containing chains and parenthesised picks must give the same truth. Overflowing chains must still fall back and produce the general path's result rather than a wrapped integer. Redefining `+` or `<` after compilation must make the chain run the new definition. Remainder by 0 and -1 must keep the general path's behaviour.